Short guard statements in the results reader, and in the league settings loader, are each split across two lines. This pads the functions and makes the early exits harder to scan. Each simple single-statement guard should sit on one line, and behaviour must not change.

Both files use the same small guards over and over: a null optional returns early, or malformed tokens are refused. Examples are `if (!text)` followed by a throw of `ToolError`, `if (!home)` returning `std::nullopt`, and the two `refuse_result(*home)` checks in `read_match_result`. Each guard puts its condition on one line and its single statement on the next, with no braces. The logic is correct. It just takes up vertical space. I want each condition and its one statement on a single line, in line with the same reformatting in the settings loader (`publish_settings`, `load_league_settings`, `load_league_settings_strict`). That way the two files read alike, which probably suggests a formatter setting that allows short ifs and loops on one line.

The one case to watch is where the joined line gets long. The `ToolError` throw with `ToolError::Key::kWait` is the widest, so I check that it still fits the line limit and is not re-wrapped awkwardly. The control flow must stay exactly the same. In particular, `refuse_result` is still called when any token after the home team is missing, before `parse_whole_int` dereferences the goal tokens. Existing tests for malformed result lines and missing files should pass without edits. No new test is needed beyond confirming that the build and those cases are unchanged.